When a table cannot be opened at first and only becomes openable later in the run, because it was created meanwhile, the error and trace files named by BASE_ERR_OUT and BASE_TRC_OUT are never opened. Their messages keep going to standard error for the rest of the run. Once every input is open, those files should be checked against the run's inputs and opened, just as they are when the tables open on the first try.

Right now kudu_run calls hold_mode_files() early, so the error and trace messages go to standard error until every table is known to open and the mode files are known to be none of the run's inputs and outputs. The tables_open flag tracks that. If it is still false when the tables are read, nothing later flips it, so the mode files stay held for the whole run. I add a check right after read_sets. At that point every input, the sets file included, has been opened. If tables_open is false, I set it, pass run_inputs() to outputs.add_mode_files, and call open_mode_files(). Opening the files only after the sets are read keeps an error or trace file from truncating a table that is still to be read.

This block reaches outputs wherever RunOutputs is constructed earlier in kudu_run, and I construct it after hold_mode_files(). I still need to check that nothing between the two calls depends on outputs. I also need to check that add_mode_files tolerates being reached on this late path without the earlier setup having happened. A test should start with a table missing, create it before it is read, and confirm that the error and trace files end up written and not standard error. A second test should name an input as the error file and confirm it is not truncated.